A sprite's drawn width is sometimes a pixel short. At scale 1000, a Largura of 40 should give a half width of 2 pixels, but it comes out as 1. Widths whose share is exact in decimals should keep their full size. The mirrored (negative) width should behave the same way as the positive one.

Today VIDEO_desenharAnimacao computes the half width as VIDEO_truncar of Largura · 0.00005f · escX, all in floats. 0.00005 has no exact binary form, so for 40 at scale 1000 the product lands just under 2 and truncation drops it to 1. The sprite loses a pixel on each side. I want the half width to be exactly Largura·escX/20000 truncated. I will form it in 64-bit integers so the product cannot overflow int32. Rounding instead would hide the error but change the meaning from truncation, and nudging with an epsilon is fragile. A negative Largura still mirrors. Integer division truncates toward zero, so −40 gives the same magnitude as 40. I should check whether the half height has the same float pattern. The new <algorithm> include probably serves a helper nearby.

The test should draw a sprite with several widths at scale 1000 and check the box width of the lit pixels. The expected widths are 4 for 40, 20 for 200, 100 for 1000, 204 for 2050, and 4 for −40. This pins both the exact cases and the truncation of 2050.